The scan test file and its sibling test files do not follow the project's formatting conventions. Some lines run well past the column limit, and Qt headers are interleaved with system headers in an inconsistent order. Reformat these files so they match the style the rest of the codebase uses. The aim is cleaner diffs and consistent reading, and no test may change its behaviour.

The scan tests have a few lines longer than the column limit the formatter enforces. One is the range-for over the five banner names in NamesSortNaturallyIgnoringCase. Another is the EXPECT_EQ comparing the "Path not found" prompt built with QString::arg. The include block also lists QImage before sys/stat.h and unistd.h, while the convention seems to be system headers first and then Qt headers. The same patterns show up in the read-ahead, delete, rename and odd-files tests: long EXPECT_EQ and EXPECT_TRUE prompt checks, a one-line static Name helper, single-line ifs with long bodies, and a QTest::mouseClick call. I'll apply the formatter's output to every one of these files rather than fix them by hand, so the results stay consistent with whatever later runs produce.

This is purely whitespace and include order. Wrapping the range-for header, splitting the arg chain, and breaking bodies onto their own lines don't alter any expression. Moving QImage, QLabel, QRegularExpression, QMenu and QAbstractItemView after the POSIX headers should be harmless, since those headers don't depend on each other. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that the prompt strings keep their exact text, quotes and escapes.